The updater's record of an in-progress file swap is hard to follow and easy to get wrong. Whether a record means "roll back" or "only clean up backups" travels as a bare true/false, so a call that places a record does not say which. Raw file descriptors are closed by hand, which invites leaks on early returns and drops close errors that can mean written data never reached disk. Backups are also deleted with no single shared step. The wanted result is clearer, self-describing record handling that reports close failures and deletes backups consistently, with no change to recovery behaviour.

Today `placeRecord` takes `bool swapped`, and the reading side hands a record's state back the same way, through a `bool&` alongside a `bool` success result. At a call site, `true` or `false` says nothing about what the record means. I am replacing it with a `RecordState` enum whose two values, `swapping` and `swapped`, carry the meaning directly: roll back, or delete the backups that are left. `readRecord` can then return `std::optional<RecordState>`, where empty means the record is unreadable, instead of juggling two flags. Adding a third bool-like mode would only make things murkier. The text written to disk stays "swapping"/"swapped", so existing records still parse.

Writing the record means writing a temporary file, syncing it and renaming it over the old one. That work probably deals in raw descriptors from `open` or `pipe2`, and elsewhere in the updater they are probably closed by hand on each path. I am adding a small move-only `FileDescriptor` owner. It holds -1 for none and closes the descriptor in its destructor, so early returns cannot leak. Its `close()` returns whether `::close` succeeded, because for a freshly written file a failing close can mean the data is not on disk, and `placeRecord` must report that as a failure. The owner needs `<unistd.h>` and `<utility>` for `std::exchange`. Self move-assignment has to be a no-op, and closing when nothing is open counts as success. I am also declaring `deleteBackups` so that every path finishing a swap removes backups the same way, skipping swaps that have none.

Tests should pin these down. Moving a `FileDescriptor` transfers ownership and leaves the source at -1. Destruction closes the descriptor, and `close()` is true when nothing is open. A record placed in either state reads back with the same state and swaps. `deleteBackups` leaves targets alone and tolerates swaps without a backup. Callers of `placeRecord` still need a look to be updated.